The stamina model reads a dash against the body angle from the previous view. A player who turns at the wall and dashes in the same step is therefore misread. The model should instead read each dash against the body the current view shows, and the simulated matches that test it should behave the same way.

Today StaminaModel keeps a body per tracked player, taken from the last view. readDash projects the acceleration onto that old angle. In the simulated match, each player turns around once past 40 in x. That turn happens after the step's motion, so the printed body and the dash that produced the printed motion disagree. A real server never dashes and turns in the same step. A server that allows both turns first, so the current body is the one to trust. I will make readDash use now.body and drop the stored body, along with its initialisation and the copy in observe. I will keep the moving_known comment accurate.

The simulations must match that order. In this Match outbox and in the RestoresAsTheServerDoes test, the turn-around check moves ahead of the push computation, so the body in each view is the one the dash used. The restore test should still show stamina below 1000 across those 200 cycles. At the turns, where the body flips, the readings should stay consistent rather than produce spurious large dashes.